The tests and benchmarks that run member reads call the member query entry point directly and rely on its exact signature and result shape. Every suite breaks whenever that entry point changes. I want them to run member reads through one shared test path, with no change in what they check.

Right now each suite calls member_db_query(databases, project, member, conn, text[, call]) directly. That covers the SQLite owner-write test, the member reader and limits fixtures, the MariaDB member-read tests, the reach checks and the bench. Each one uses the returned Result<std::string> in its own way: ok(), error().message, dereferencing, member_answer, bench::received and label. So the production function's shape is baked into many files. Any change to how it hands back its answer would mean editing every call site. Patching each suite whenever the function moves is possible, but it repeats the same adaptation many times.

Instead I'll add one helper, testing::member_query_answer in db/member_query_answer.h. It takes the same arguments, including the optional CallEnd*, and returns the same Result<std::string>-shaped answer. Every call site then only swaps the name and adds the include. That covers the async lambdas and the threaded bench loops. The member_db_query.h include stays where the suites still need it. Nothing the tests assert changes. The time-limit message, the Mongo limit case, the reader cap and the owner-write case should all pass unchanged, and that shows the helper answers as the direct call did wherever those tests check.